Several files of the purchase-quotation detail screen each define their own small helpers to read a field from a query: one for the raw value, one for a whole number, sometimes one for a decimal. They differ in small ways. Some return nothing for a closed or empty query and some do not, and they take field names as Latin-1 C strings. I want one shared, consistent way to read a field's value or integer from a query, used everywhere, so that every screen treats a closed, empty or field-less query the same way and we stop duplicating this code.

In this file, the anonymous namespace holds `valorDe` and `inteiroDe`. `valorDe` looks up the field only when the query is open and not empty, and returns the field's value or an invalid QVariant. `inteiroDe` passes that result through `db::integerOf`. They are used across `linkCotacao`, `destinatarioConvite`, `EnviaNotificacoes`, `marcaConvidado`, `EnviarProposta` and `b_EnviarConviteClick`. Other files of the same screen have close copies of these helpers. One is `campo`. Another is `inteiro` on a query, which returns 0. A third is `valor`, which skips the open and empty check entirely. There are also `decimalDe` and `decimal`. The duplication is the problem, and the small behavioural drift between the copies is the risk.

The fix is to read fields through the db library itself: `db::valueOf(query, name)` and `db::integerOf(query, name)`, declared in db/field.h and db/query.h. I include both headers here. I could instead keep a local helper and make it forward to the library. That would leave the same duplicated definitions in each file, which is exactly what I want to remove. So every call site goes straight to the db functions, and the anonymous namespace keeps only the `FormatoEnvio` enum.

Field names become `u"..."` literals, so the shared functions probably take a QStringView or QString. The one place that does not fit is the `daEmpresa` table in `destinatarioConvite`. Its column names are `const char *`, so there I convert with `QString::fromLatin1(campo)`, the same conversion the old helper did internally. The tag names keep their current conversions.

The edge cases are what the old helpers guaranteed implicitly. `Q_Parametros` is read in `linkCotacao` and `EnviaNotificacoes` without any open check at the call site. `Q_Dados_Empresa` is read in `linkCotacao` and `destinatarioConvite` the same way. These depend on a closed or empty query, or a missing field, giving a null value. For `UTILIZA_PROCESSO_WEB` and `id_auto_texto_cotacao`, they depend on getting 0 from the integer read. I need to confirm that the shared `valueOf` applies the same open and non-empty guard `valorDe` did. The `valor` copy elsewhere did not, so its callers would gain the guard, which is harmless. I also need to confirm that `integerOf` maps a null to 0 and converts a stored `db::Decimal` correctly. The removed `inteiro(const QVariant&)` in the order-sending file did that conversion by hand. Call sites that already guard, like `marcaConvidado` and `EnviarProposta`, behave the same either way.

The other files of this screen get the same treatment. Each drops its local copies, includes the two headers, and uses the library calls. Where a hand-written `!v.isValid() || v.isNull()` test appears, `db::isNull` replaces it. The award file also has `decimalDe`, its own decimal reader. I should check whether anything there still calls it after its reworking, and remove it if not.

A test should fix the library behaviour these callers rely on. `valueOf` should return a null QVariant for a closed query, for an open but empty query, and for an unknown field name. It should return the field's value otherwise. `integerOf` should give 0 in those same three cases. It should read both a plain integer and a `db::Decimal` column correctly. Lookup should also match `UTILIZA_PROCESSO_WEB` as well as the lowercase names, exactly as `findField` did before.